When a dialog disables or hides the control that has the focus, Qt moves the focus on to the next control. Often that is a push button, which then looks default and takes the next Return. In the shift dialog this shows up after New: the disabled New button passes the focus to Stop, and a following Return asks the stop question, whose default answer is Yes. The focus should go to the dialog's default button instead. If that button is the one being disabled or hidden, the focus should go to the first field. It should never go to another push button.

Today EnableWindow(FALSE) simply calls setEnabled(false) on the widget, and ShowWindow(SW_HIDE) calls hide(). Nothing in the wrapper decides where the focus goes, so Qt's rule applies and the focus moves to the next widget in the focus chain. The dialog's own rule is that the focused push button looks default and Return presses it. Together these mean that after a control is disabled or hidden, a neighbouring button can become the Return target even though the operator never chose it. In the shift dialog that neighbour is probably Stop, so a couple of Returns meant to close the table could stop the new shift instead.

The fix has to run before the widget loses the focus, because after setEnabled or hide Qt has already moved it. So EnableWindow (only when going from enabled to disabled) and the SW_HIDE branch of ShowWindow both call a helper first. The helper checks whether the window's top-level focus widget is this window or something inside it. If so, it walks up the parents, following them while the parent has WS_CHILD, and asks each one through a new virtual MoveFocusOff. CWnd returns false by default, and CDialog overrides it. I prefer this to patching every control class, or reacting to focus-out events afterwards, because the dialog knows its default button and the rule about how buttons look.

In CDialog the rule is as follows. First try the default button, if the dialog has one and it can take the focus: enabled, visible within the dialog, a Tab stop, and neither the leaving control nor inside it. Otherwise walk the focus chain for the first such widget that is not a button taking the default look. If the new focus is an edit, select all its text, as Tab would. If nothing qualifies, clear the focus rather than let Qt choose.

There are edge cases. A page dialog (WS_CHILD) should defer to its sheet, and a dialog nested inside some other kind of window should leave the focus alone. For that case I check OutermostDialog(this) != this and return false. Re-enabling a control or hiding an unfocused one must not move anything. Top-level windows are excluded, since the helper only acts on child windows. The header comments on EnableWindow and CDialog also need updating to state the new behaviour.

The tests should pin down four things. Disabling a focused Cancel puts the focus on OK. Disabling a focused OK puts it on the first field, and Cancel does not look default. Hiding a focused OK also sends the focus to the first field. Return there still sends IDOK, the only command recorded. To keep these tests short, the repeated create/show/activate steps move into an Open helper. A shift dialog test then checks that Returns after a new shift close the table without asking the stop question.